When the validator reports a script misbehaving while it is being loaded or created, or while it is asked what it takes, the report does not say where in the run this happened. Reports should name that moment, so a failure before the first step or during surface discovery is easy to place.

Both runSteps and learnSurface build a harness and call load and create before anything else. learnSurface then fetches the emulated_host and calls parent on the slot with "_commands". Nothing tells the host where the run is during these calls. Whatever the host attaches to a problem seen then is therefore empty or left over, and a broken or hung script during setup shows up with no useful context. The host already has setLocation, so I use it rather than inventing a new way to tag reports. In runSteps I set "the start" on h.host() before load. Each step probably sets its own location after that, though I should check.

In learnSurface I set "asking the script what it takes" before load. I set it again on the host reference once create succeeds, before the parent call. Load or create may change the location, so I don't want to rely on it surviving; that still needs a look. A test should make a script fail during create and during the _commands query, then check that each report carries the matching phrase.